Long texts in an otherwise intact workbook, such as a formula's text result that runs over STRING and CONTINUE records or a shared string split across CONTINUE records, have no end-to-end check through the repair road today. We do not know whether the repaired file holds them whole when a third-party reader opens it. A cell holds at most 32,767 characters. Texts up to that length should come out of repair unchanged. A longer text should be cut to the limit, and the repair note should say that it was cut. This matters because users judge repair by what other readers see.

This file already has an xlrd interop fixture, InteropXlrd, which compares corpus cells against xlrd and expects at least 99% agreement. Nothing in it builds a workbook whose texts cross record boundaries and then runs that workbook through the repair road. The test generator is changing too. Formula text results (0x0207) and LABELs (0x0204) now go through a StringRecord helper that splits a text over CONTINUE records at 8224 bytes. Each part is 8-bit or 16-bit on its own, and every continuation opens with its own option byte. With that in place I can produce intact files that carry long texts and check what repair makes of them.

I want a standalone test, InteropXlrdRoad.LongTextsAreSavedWhole, rather than one on the fixture, because it needs its own temp dir and its own message sink. It skips when python3-xlrd is missing, like the existing check. I build one sheet named "Long" with four texts. The first is a formula result of 24,732 digits. The second is a shared string of 10,298 'm' characters. The third is a shared string of 32,767 'b' characters followed by 7,233 'c' characters, 40,000 in total. The last is a short "after" cell, which shows that reading resumes correctly after the long records. I wrap the stream in a compound file and call XlsRepairFile into an output dir. That needs the tools/xlsrepair/XlsRepair.h include.

The edge cases sit in the sizes. The digits need four records. The medium string crosses one CONTINUE. The beyond string is the interesting one: it exceeds the 32,767-character cell limit, so xlrd should see exactly its first 32,767 characters and none of the 'c' characters. I probably cannot tell from inside a test whether repair trims early or late, so I check only the outcome. The note must contain "cut: 1 text longer than 32,767 characters, to the 32,767 a cell holds". If the repair side does not yet emit that wording, it still needs a look there.

To verify, I run tests/tools/xlrd_cells.py on the first output file and parse the dump. For each expected place I assert that the cell exists and that the last entry's text has the wanted length. I also assert that the text matches exactly. The length check comes first so that a failure prints a readable number instead of two 30k-character strings. For the same reason the equality uses EXPECT_TRUE on ==, not EXPECT_EQ.

The test pins down four things: repair reports the file as saved, it produces at least one output, the cut is noted exactly once, and xlrd reads all four cells as intended. The message sink is reset to nullptr before any assertion, so a failed assertion cannot leave the silent sink installed for later tests.